When a document's lock file is not a plain file (a named pipe, a device, a folder, a link), the user is only told that some file "no és un fitxer normal i no es pot llegir". That gives no hint that it is the lock, that the document is untouched, or what to do. The message should name the lock file, say what stands there, and tell the user to remove it and try again.

Right now textoFicheroNoNormal builds the whole sentence in one go. It picks the phrase for the TipoNoNormal inside the function, for example " (és una canonada amb nom)", and leaves it empty for Altre. Then it puts that phrase inside "El fitxer '…' no és un fitxer normal … i no es pot llegir." The lock code in lanzarNoNormal reuses that exact text. The lock's own message needs the same "what it is" wording with different words around it. I don't want to copy the switch. So I'm moving it into its own function, textoTipoNoNormal(tipo), which returns only the phrase. textoFicheroNoNormal keeps its signature and its output, and now calls the new function.

The header needs a declaration for textoTipoNoNormal, so the lock file can call it to build textoBloqueoNoNormal. BloqueoNoNormal derives from FicheroNoNormal, so callers that already catch FicheroNoNormal still work. The named-pipe test should expect the lock text for the lock case and the plain file text everywhere else. I also need to check that Altre still gives the empty phrase.